The test helper that prepares the full-disk rerun scenario has to run the whole `vlrun` program once just to get its job file written and the output directory created. It then deletes everything that run produced: the output, the work directory and the duplicates store. This is slow and roundabout, and the throwaway run can fail or leave state behind that the scenario does not expect. The scenario should set up its job and output directory directly, with no real run before the measured ones.

Right now `Run` does two jobs at once. It creates `Out()`, writes `job.txt` under `root_` with the source, workdir, duplicates store and switches, and then starts `vlrun` through `RunLimited`. `RunFullThenWithRoom` only needs the first half. To get it, it calls `Run(12, "")` and then cleans up by removing `Out()`, `root_ / "work"` and `Store()`, and creating `Out()` again. The unshare branch then passes the hard-coded path `root_ / "job.txt"` to the shell script. This only works because `Run` happens to write to that path.

I'll split the job-file writing out of `Run` into its own helper that creates the output directory, writes the job and returns its path. `Run` then calls that helper and passes the returned path to `RunLimited`, so every existing caller behaves as before. `RunFullThenWithRoom` calls the helper directly and hands the returned path to `unshare`, which removes the duplicated path literal. The cleanup steps become unnecessary, because nothing has run yet: no work directory and no store have been created.

I considered keeping the dummy run and just making the cleanup more thorough, but that still pays for a full program run and hides setup behind a side effect. One thing to check is whether anything else depended on the preparatory run, for example the store file existing beforehand. The faults branch calls `Run` twice, and each call rewrites the same job file, which is harmless. The existing full-versus-rerun comparisons should keep passing unchanged. They are what pin this down, since the first run must now start from a clean output, work directory and store.